A client that sends its request line slowly, one byte now and then, can keep the loopback sign-in listener reading long past its limit, and past the sign-in's own deadline. The whole request line should have to arrive within one overall limit, so the sign-in always times out on schedule.

Today `read_line` takes a `std::chrono::milliseconds` timeout and puts it on the socket as SO_RCVTIMEO. That limit applies to each `recv` on its own, so every byte that arrives resets it. A peer that trickles bytes just inside the limit can hold the connection open without end, and `serve` cannot return "sign-in timed out" while it is stuck in the read. A per-read timeout cannot bound the whole line. So I'll have `read_line` take a `steady_clock::time_point` deadline. On each pass it works out the time left, rounded up to whole milliseconds, fails once that is not positive, and waits for input with `poll` for at most that long. EINTR retries the loop, and a poll that returns with nothing ready goes back to the loop's head, which decides whether time is up. The EAGAIN branch goes away. The header comment needs to say the new contract.

The caller passes the earlier of now plus `timing.receive` and the sign-in deadline. I'll also cap each poll wait at 60 seconds so the millisecond count fits in an int. I'll add a test where a thread sends "G" every 50ms. It should check that the wait still ends in time with "sign-in timed out".